The window viewport tests and the general window tests each build their own test harness for a MorvaneWindow. Both set up a temporary documents folder, the plug-in path, scripted prompts, fixed seeds and a thread count, and both write their own teardown and widget lookup helpers. The two copies have already drifted: one looks up widgets without checking for a missing window. I want one shared harness that both suites use, so that a change to how a test window is set up only has to be made once.

Right now WindowViewportTest derives straight from the test base class. Its SetUp checks the temporary root, creates a "Studio" documents folder, fills in the MorvaneEnvironment and builds and opens the window in one step. After that it takes the viewport, viewport state and pipeline state. Its TearDown resets the window and flushes deferred deletes. Its find() calls window->window()->findChild with no null guard. WindowTest in the other suite holds nearly the same members and setup, but it opens the window on demand through openWindow(), and its find() returns nullptr when there is no window.

I'm moving the common part into a header-only WindowFixture. It holds m_root, documents, environment, prompts, seeds and window, plus SetUp, TearDown, openWindow(), dataDir(), find() and controller(). The fixture's SetUp only prepares the environment and does not open the window, because WindowTest needs to open it itself. So the viewport suite's SetUp calls WindowFixture::SetUp() and then openWindow(). One thing changes there: opening is now checked with EXPECT_TRUE inside openWindow, where it used to be ASSERT_TRUE. The ASSERT on gl, view and pipeline that follows should still stop the test if the window failed to open.

The suite-specific helpers stay in each suite. The viewport suite keeps status(), file() and its log reader, and file() still uses m_root through the base class. WindowTest keeps root(), logLines() and inGroup(). Its flushDeletes() is now probably used by fewer tests, since TearDown no longer calls it, so that needs a check. No test behaviour should change. Both suites should still pass as they are, and that is what confirms the refactor.